When a PNG image is missing or cannot be decoded, the loader's messages give the raw path, in its own wording. Other loaders in the project have the same gap. Missing-file and bad-image reports should be worded and show their paths the same way across loaders, so problems read consistently and point at the file clearly.

Today loadPngImage reports a failed openDataFile with its own "File %s not found!" text and the raw path. A decode failure goes out as "Cannot read PNG %s: %s" with the raw path and the libpng error text from read.error. The JPEG decoder, the XSI reader, the texture registry and the scene-name check each format paths in their own way too. That is why the same kind of problem looks different depending on which loader hit it. Instead of patching the format strings one at a time, I want shared helpers in base/problem_detail.h. reportMissingFile(path) will carry the missing-file wording, and problemPath(path) will return a displayable string that I pass with .c_str().

In this file the missing-file branch becomes a single call to reportMissingFile. The decode-failure message keeps its wording and libpng detail and only routes the path through problemPath. One edge case: the JPEG loader guarded against a null path by hand, so reportMissingFile probably has to handle null itself, which I still need to confirm. A test should pin down that a missing PNG and a missing JPEG give identical wording, and that the decode error still includes the libpng reason.